Changing a password leaves every other login of that account open, so anyone who signed in with the old password stays signed in. A password change should end all of the user's other sessions but keep the one that made the change.

Today `openSession` tidies sessions at login. `closeSession` can end one token, but nothing ends all sessions of one user. `changePassword` only stores the new digest. I will declare a helper in this header, beside `closeSession`. It takes the user id and a kept token and answers how many sessions ended. It can throw as `DemoStore::put()` does. I do not want to copy the login loop, which reads every session of the kind. Instead it will be one delete in the store by "uId" that spares the kept id. `changePassword` calls it with the request's session cookie.

For edge cases, an empty user id ends nothing and answers 0. With no cookie the kept token is empty, so probably every session of the user ends. The `openSession` comment should now say that sessions with no end are dropped too. A test should log in twice, change the password from one session, and check that `sessionUser` is empty for the other, still works for the kept one, and that the count is 1.